Debug output escapes bytes in two separate copies of the same loop: the object dictionary code and `Name::debug()`. They can drift apart, so object and name debug strings could escape the same bytes differently. I want one shared escaping routine that both use, with the rules pinned down by tests.

Right now this file has a private `escape_debug` in its anonymous namespace. It puts a backslash before `"` and `\`, writes bytes below 0x20 or at 0x7F and above as `\x` followed by two lowercase hex digits, and passes everything else through unchanged. `Name::debug()` has an identical inline loop. Neither copy can be tested directly, and a fix made in one would silently miss the other. The clean fix is to move the function into a shared header, `cos/escape_debug.hpp`, include it here and in the name code, and delete the local definition. The callers in this file probably keep working without edits, since the name stays the same. I prefer a standalone header over keeping the copy here and exposing it, because the name code shouldn't depend on this file's internals.

The test should cover the empty string, printable text up to `~`, embedded quotes, a backslash, the control bytes 0x00, 0x0a and 0x1f, and the top bytes 0x7f, 0x80 and 0xff. It needs an explicit length for the NUL case. It should also check one `Name::debug()` result, so the call through the shared routine is exercised.